When the agent rewrites a URL so that it goes through the local agent, the rewrite looks for ".com" anywhere in the URL and cuts there. Sometimes ".com" appears only in the query, for example the address of an uploaded file inside a result or a log address. Then the URL is wrongly sent to the agent, and whatever comes before that point is lost, which mangles the request. The rewrite should depend only on the host name. The path, query and fragment that follow the host should be kept whole.

Today `Rewrite` returns the url untouched in run modes 5 and 6. Otherwise it runs a case-insensitive search for ".com" over the whole string and keeps everything after the first match. The replacement is the agent host (or "0.0.0.0") plus the chosen port. So a url whose path or query holds another address ending in ".com" is either rewritten when it should not be, or cut in the wrong place. The rewrite is also tied to ".com" falling at the host's end: an explicit ":port" on the host would carry over after the agent's port, and anything sitting between ".com" and the first "/" would be kept.

I will find the host properly and cut only there. The scheme "://" counts only if it comes before the first '/', '?' or '#'. Any userinfo up to the last '@' inside the authority is skipped. The host runs until the next '/', '?' or '#', or to the end of the string. A trailing ":port" is stripped before the check, except for bracketed IPv6 literals, whose colons belong to the address. The ".com" test then runs on that host alone. The result is the agent host, the port, and everything from the end of the authority onward, so the url's own port is dropped and the path, query and fragment are kept intact. Scheme-less urls and urls with no path at all have to work too. I rename the local holding the agent host so it does not clash with the parsed host.

Tests should cover these cases: ".com" only in a query, which must return the url unchanged; a ".com" host carrying a port, userinfo or no path; uppercase ".COM"; a url with no scheme; and the modes that skip the rewrite.